The document class has grown into a catch-all that is hard to read and hard to change safely. Its two-station/three-station switch is a flag tested in many separate places. The same reset steps are copied into several methods. It forwards a long list of pipe and filter getters one by one. It also carries its own view list and writes out file-error messages inline. I want it reorganised so that each mode's differences sit in one place and repeated logic is written once. Behaviour must stay exactly the same: the same hints, modified flag, messages and reset steps.

Today CKorvantaDoc keeps a threeStationMode_ bool, and most of the mode-dependent methods branch on it separately. EngineOnShow, RecordOnShow, TraceBuffer, Recompute, GetQuality, SetMeasuringTime, StoreFilterSettings and StopBeforeSave each make their own choice between two_ and the selected pair of three_. Adding behaviour to a mode means finding every one of those branches. The same is true of the reset logic. DeleteContents, EnterThreeStationMode and SetThreeStationMode(false) each spell out emptying the record, clearing buffers, dropping path_ and loaded_, or reloading the pair code from settings, with small differences in which steps they include. Those differences are easy to break by accident.

My plan is for the document to hold a pointer to the active measurement, set to two_ at construction and swapped on mode changes. Each measurement then answers for itself. It says what record, engine and trace it has on show, whether its record is the document's own (which decides both modified_ and whether a save must stop sampling first), and which hint a filter change raises. That is the point of ThreeStationMeasurement deriving from a common base. I prefer this to keeping the bool and merely moving the branches into helpers, because helpers would still scatter the question "which mode?" across the class. Virtual dispatch answers it once, in the class that knows. The thin forwarding getters go too. Callers can go through a pipe view and a filter view, which means the fuzzer and the show command need their call sites updated.

The reset code becomes small named steps. One empties the record: trace, spectra, resultValid_, modified_ and the file identity. Another just forgets the file. Another takes the sensor pair from settings. DeleteContents keeps its exact sequence, with ClearQuality and session_.Forget after the emptying. EnterThreeStationMode still leaves quality and pair code alone. SetThreeStationMode(false) still reloads the pair. ClearThreeStationData has to clear only the spectra and not the two-station trace, just as it does now, so I keep a separate spectra-only step for it.

StopMeasurement and ThreeStationStop both test IsWaiting() && !IsMeasuring() and then End(). That belongs on the session as one call that abandons a pending start and reports whether it did. The call must not change state when it returns false.

The open and save paths build their error text inline. For CannotOpen the reason is FileProblemText, and for other statuses it is the loaded string. A damaged record gives the Damaged message. On save, the caller's reason receives the raw error, while the message prefers the problem text when one exists. All of that moves into a file-I/O helper that holds the message sink, and it has to be word-for-word the same. The observer list, including its tolerance of views being added or removed during a notify, moves into its own small class. One ordering hazard needs care: the new members are initialised from messages_ and two_, so their declarations in the header must come after those members. I still need to check that. I also need to check that the other removed methods, such as MeasuringTime and GetFileInformation, are still reachable from the header or the active measurement, since callers still use some of them.

Tests should pin down the behaviour that was spread across branches. A filter store in two-station mode sets modified and raises kHintFiltersChanged; in three-station mode it sets neither flag and raises the three-station hint. Entering three-station mode clears the path and record without touching the pair code. Leaving it reloads the pair code from settings. Stopping during a pending start only ends the session. Open and save failures produce the same messages and the same reason text. A view that removes itself during a notify is not called again.